Several ported forms need behaviours the shared helpers cannot give them yet. Print buttons have no icon, while the old forms showed a small printer on them. Fields whose old form ran a step when the control lost focus have no common way to do the same. Some windows also need the "data in edition, confirm overwrite?" question, asked when a list line is opened for editing, to default to Yes rather than No. Each window still has to choose this for itself. Without these helpers every form has to improvise its own version, and the forms stop looking and behaving alike.

Today `JanelaRegistro::edita` asks `Pergunta_Sobrepor()` through `Msg::box` with `Msg::AnsNo` hard-coded as the default answer whenever `Dados_Em_Edicao()` is true. It goes on only when the answer is Yes. A window cannot change that default. I am adding a virtual `Sobrepor_Padrao_Sim()` next to `Pergunta_Sobrepor`, returning false by default, and choosing `Msg::AnsYes` or `Msg::AnsNo` from it. The check stays the same: anything other than Yes still returns early. So only the default button moves, and windows that do not override keep their current behaviour. A plain bool hook fits better than letting subclasses override all of `edita`, which also handles the item lookup, the id and the hourglass.

For the printer picture I draw a 32×32 pixmap with `QPainter` rather than ship an image resource. That keeps the helper self-contained and avoids touching resource files. The drawing is paper going in, a grey body, paper coming out with two lines, and a green light. It returns a `QIcon`, so the header only needs a forward declaration of `QIcon`.

For the lost-focus step, `AoSair` installs an event filter on the widget. The filter object is parented to that widget, so it is destroyed with it and nothing leaks. It calls the stored `std::function` on `QEvent::FocusOut` and then passes the event on unchanged, so normal focus handling still runs. Subclassing each control or hooking `editingFinished` would cover only line edits. A filter works on any `QWidget`, combos and check boxes included. One edge case is that FocusOut also fires when the window itself loses activation or a popup opens. I think that matches the old LostFocus closely enough, but forms that reject invalid input should be checked for repeated prompts. The header already uses `std::function`, and `<functional>` is probably included there alongside `<utility>`; that still needs a look.

Tests should pin down four things. The edit question defaults to No unless a window overrides `Sobrepor_Padrao_Sim`. Only Yes proceeds either way. `AoSair` runs its step once per focus loss and not when focus is gained. `IconeImpressora` returns an icon that is not null at size 32.